Paragraphs that differ only in writing direction (the bidi property or textDirection) are treated as structurally different, so they are kept apart when they should be handled like other formatting-only differences. Direction should no longer count as structural, so these paragraphs are treated the same way as ones that differ only in formatting.

Structural decides whether a paragraph-property element name counts as structure. It returns true for an empty name or for any name in its fixed table. That table currently holds the style reference, numbering, frame, section break, run properties, paragraph revision, table-style conditions, HTML division, outline level, suppressOverlap, and also bidi and textDirection. Writing direction changes how the text is laid out, not where the paragraph sits in the document's structure. So bidi and textDirection belong with the properties that are not treated as structural, and I am taking them out of the table. I am also updating the comment so it stops describing direction as structural.

Everything else stays as it is, including the IndexIn lookup against std::size(k). I still need to check how callers use Structural, because direction differences will now go down whatever path non-structural properties take. A test should assert that Structural("bidi") and Structural("textDirection") now return false. It should also check that "outlineLvl", "suppressOverlap" and an empty name still return true.